With 8-bit samples, the conversion pipeline applies each per-sample tone stage (gamma, contrast, brightness and the like) as its own pass over the frame, so enabling several filters costs several full trips through memory. The output should stay exactly the same, but each frame should be converted faster.

Today `ConversionPipeline` keeps separate `ToneKernels` for contrast, sharpen and brightness. The stages run one after another, and `SharpenAndBrighten` works on the output and work bitmaps for each band of rows. For 8-bit data, every one of these per-sample stages is in effect a 256-entry lookup. Running them in sequence reloads and rewrites every sample once per stage. I could make each kernel faster, but that still leaves the multiple passes. Composing the tables is exact for 8-bit input: each entry of the folded table is just the chain of lookups applied in order. That lets one pass do all the work. I plan to add a `ComposeTables(stages, channels)` helper and a `byteTablePass_` kernel pointer, probably chosen the same way the other kernels are, with null meaning "use the existing path".

Sharpening reads neighbouring samples, so it cannot join the fold. When sharpness is non-zero, the stages before and after it have to stay ordered around it, and that path needs a careful look. Channels may carry different tables, which is why the helper takes a channel count. The 16-bit path should stay as it is. A test should run all filters with sharpness set to 0, so that the fully folded path has to match the reference output exactly.